Counting the members of a series in a databank file is slower than it should be when the file is read whole. Every page of the wizard counts again, so the cost adds up. The scan goes line by line. It looks for each line end separately, appends each member one store after another, and spells a member number afresh whenever its last digit passes nine. Afterwards the count checks values member by member. I want the whole-file read and the value check to be much faster. Results must stay exactly the same for every file shape: CR, LF, CR LF, a missing final line end, members out of order, and long numbers.

Today ReadWhole walks the text one line at a time. It skips each CR or LF byte by itself. It then finds the line's end with LineEnd, which compares 16 bytes at a time under SSE2 and otherwise goes byte by byte. MatchKey and PastSpaces are bounded by the text's end, not the line's. Each member goes through Record, which checks late_.empty() and calls push_back on members_. That makes every line wait on the vector's size store from the line before. ExpectedKey::Next moves only the last digit. When that digit is '9' it falls back to Expect, which runs DigitsOf again, so the slow path is taken once in ten lines.

My plan is to find all line ends up front and then iterate over set bits. The platform line-end marker marks every CR and LF in 64-byte blocks, up to platform::kMostMarkedBlocks blocks per call. That keeps each run in the nearest cache while its lines are taken. The last block is copied into a zeroed 64-byte buffer, so the padding holds no line ends, and the text's end gets its own bit to close the last line. The loop runs while block <= end. An empty text, or one that ends on a block boundary, therefore still gets that final empty block. Every line end now bounds its line, and a run with lineEnd equal to line is skipped. That covers the empty "line" between a CR and its LF, doubled ends, and the case where a text ends right after a line end. The old special case for CR LF goes away. The fast check in StartsAt still needs 16 bytes before the text's end, not the line's end, so that test stays on end. MatchKey and PastSpaces get lineEnd.

For the member list, I'd rather not keep the count in the vector. A Writer holds the known count and a raw pointer with the room size, and it grows the list by doubling. MemberList uses an allocator that leaves new elements unwritten, so resizing to the full capacity costs no fill. The destructor cuts the list back to known_ however the read ends, including the exception path in ReadByLines. Add keeps Record's rules: a member above kLastMember, or one already known, is dropped. The first member out of order sends it and every later one to late_. An inOrder_ flag replaces the late_.empty() check, which is equivalent because late_ only grows during a read. Since ReadByLines used Record too, it must switch to the same writer.

ExpectedKey becomes a value that a scan can keep in registers: After and Numbered build it by value. Next carries across nines in place, and only a number that gains a digit, such as 99 becoming 100, is spelled anew. The stored last shift gives way to a digit count.

The count's loop over HasValue, member by member, can use a run length instead. The writer counts members from 1 that all have a value, and Finish extends that run over members filled in from late_. FirstWithoutValue then answers in one step inside the run. The caller in the count code needs updating, and the new accessor is declared in the header with the field.

Tests should compare whole reads against line-by-line reads on generated files. Those files need to be several KiB long, so that marking spans more than one call and line ends land on block edges and at the text's end. They also need the mixed line ends, a missing final end, and long series whose numbers cross 9, 99 and longer carries.